When a measurement pass ends, the main form builds the saved record itself. It reads the transformer name, the supply and load settings, the sample average and eighteen result boxes straight off its own controls. The pass and the form therefore each keep their own idea of what a pass produced, and the two can drift apart. Each pass should instead hand over a complete account of its result: the time, the set-up, the figures and what the boxes showed. Separately, the byte count written for the sample-average command is a hard-coded offset from the combo text rather than the real command length, so it can be wrong.

Today `startCalculation` gives `MeasurementPass` a lambda that returns already formatted timestamp text. When the pass ends, `recordPass` fills a `PassRecord`. It stamps its own `now()`, copies `Text15`, `Combo2`, `Combo1`, `Combo4` and `Combo3` into named fields, and walks a fixed array of eighteen text boxes into `row.boxes`. The order of those boxes lives in the form and again in the results table's list of box captions, and the pass's own `PassOutcome` is nested inside a second structure. Anything that wants the full result of a pass, such as the benchmark or the results table, has to go through that form-side wrapper.

I would move the assembly into the pass. `PassControls` gains `Text15`, `Combo2`, `Combo3` and `Combo4` (`Combo1` is already there), so the pass can read the set-up itself. It takes a clock returning `QDateTime`, so the record gets a real time value and the pass formats text where it needs it, which is why the `Timestamp.h` include moves over. The `ended` callback then simply forwards the outcome to `record->passEnded`, and `recordPass` goes away. I prefer this to keeping `PassRecord` and adding more fields to it, because that would leave two owners for the box order. The pass should also clear `f_` at the start of each run, so a stopped or failed pass cannot carry figures over from the previous one. If no clock is supplied, the time should fall back to an empty `QDateTime`.

The sample-average write has the same kind of problem. It sends `Combo3.text.size() + 13` bytes, which assumes the command is always exactly that much longer than the combo text. I would count the bytes of the actual command line instead, which probably means the command plus its line ending. This fits the other change in the same spirit, where `SendCommand` stops taking fixed lengths such as 25 and 20.

The benchmark and the results-table columns have to move to the flattened outcome, with `setUp`, `shown` and member-pointer figures. Tests should check three things. The outcome carries the set-up texts and the box texts in the expected order for complete, stopped and link-failure endings. The figures are reset between passes. The written length equals the full command line, whatever the length of the combo text.